Removing a job's folder always reads the whole folder, even though the service knows which links it put there itself. In the usual case those links are all the folder holds, so reading it is wasted work. Removal should skip that work then, and still clear out anything unexpected.

Today RemoveOpenFolderAt hands the open folder straight to EmptyAndRemove. That call probably reads the entries one by one and removes them. If it fails without reporting, the code falls back to RemoveTreeAt. I will extend the function to take the names of the entries the job made, as a `made` array and a `count`. It unlinks each of them in `folder` by name and ignores the result through std::ignore, which needs <tuple>. Then it tries unlinkat on `name` in `dir` with AT_REMOVEDIR. If that succeeds, the folder is never read, and the ScopedFd closes it on return. If the rmdir fails, for example because something else is in there or a link was replaced by a directory (plain unlinkat refuses directories), the existing EmptyAndRemove and RemoveTreeAt path runs as before.

Trying rmdir before the unlinks would nearly always fail, because the links are there. So the order is unlinks first, then rmdir. The header and its comment change to match. The caller passes the links and link_count that LinkInJobFolder records. That function keeps only as many names as fit in its small array, so any extra entries are still handled by the fallback. The recorded pointers come from step.second, so I still need to check that they outlive the removal. Tests should cover four cases: a folder holding only the made links, a folder holding an extra file, a link swapped for a directory, and a `count` of zero. Each should end with the folder gone.